The run-window tests reach every answer control by first finding its page inside the test screen, for example the choice page "TabSheetEI" or the ordering page "TabSheetORD", and only then the control itself. The same nested lookup is repeated dozens of times across several test files. This makes assertions long and hard to read, and it ties each one to which page happens to hold a control. The tests should name a control from the screen directly: a marker, a switch, the item grid, a keyword edit or the insert button. What they check must stay exactly the same.

Right now, wherever a test needs an answer control, it writes a two-step lookup. `FindIn<TPageEI>(t, "TabSheetEI")` gives the choice page, and that page is then passed to `RadioButtonRisp` or `SwitchRisp`. The same pattern feeds `GridAOModel` and the `TDragRowGrid` named "TMSFMXGridAO" through "TabSheetORD", the true/false markers "RadioButtonV" and "RadioButtonF" through "TabSheetVF", and "BitBtnInserisci" and "VertScrollBoxParole" through "TabSheetCOM". The fixture helpers `GridNumbers`, `MoveRow` and `ChosenSlot` also begin from `Screen()` and step down through a page. The page step adds nothing to the check. It only makes the line long and fixes the control's location in the widget tree.

The cause is that the lookup starts from the page rather than the screen. `FindIn` probably searches all descendants by object name, so starting from the `TTestScreen` should reach the same widget. One helper already suggests this: the zoom test calls `EditParolaCOM(c, 0)` on something other than a bare page. I'll pass the screen straight to `RadioButtonRisp`, `SwitchRisp`, `GridAOModel` and `EditParolaCOM`, and call `FindIn` on the screen for the named widgets. Whether those helpers currently take a page type or a plain `QWidget*` still needs a look. If they are typed to `TPageEI`, `TPageORD` or `TPageCOM`, their parameter has to widen to a general ancestor. Otherwise every converted call site fails to compile.

I could instead add a per-page shortcut such as a `ChoicePage()` fixture method. That still encodes the page in every call and leaves the nesting in place. Dropping the page level entirely is shorter and reads the way a person thinks about the screen. I'll apply it to the run-window test file and to the other tests that use the same pattern: the file-restore checks, the drawn-text checks and the comfort and zoom tests.

The main edge case is name uniqueness. Once the search starts from the screen, a name that occurs on two pages would silently match whichever one the search reaches first. I need to confirm that "RadioButtonV", "RadioButtonF", "TMSFMXGridAO", "BitBtnInserisci" and "VertScrollBoxParole" each exist only once under the screen. The same goes for the indexed names behind `RadioButtonRisp`, `SwitchRisp` and `EditParolaCOM`. A second point is that controls on pages not currently shown probably still exist, so the lookup finds them whichever page is visible. The page check therefore belongs in the places that assert which page is showing. The `startOn(...)` calls keep their `FindIn<TPageEI>` and `FindIn<TPageVF>` arguments, and `ToggleStrike` is still called on the `TPageEI` itself, because that is page behaviour and not a control lookup.

Focus assertions need care too. For example, `QApplication::focusWidget()` is compared with `SwitchRisp(Screen(), 0)` after the warning closes. That comparison works only if the screen-level lookup returns the very same widget object the page-level lookup did. With unique names it will.

No behaviour of the application changes, so the existing tests are the proof. Every converted assertion should pass exactly as before, including the keyboard-only walk through all ten questions, the drag-row moves done with Alt+Up and Alt+Down, and the restored marks. A useful guard to consider is a small check that each of these object names resolves to exactly one descendant of the screen. That way a future duplicate fails loudly instead of making a test read the wrong control.